Under systemd, each line the server writes to standard output gets its journal priority by guessing from the line's text. Lines are mislabelled whenever their wording doesn't match what the guess expects. The journal priority should follow the level the logging code already assigned to each line, for both the server log and the IRC link log.

Today, when the output goes to the journal, StdoutPump::Append asks PriorityOfLogLine to guess a priority from each line's text. That guess only knows errors, warnings and information. Meanwhile ServerLog already carries a LogLevel (info, notice, warning, error) chosen by the code that writes the line, and the text heuristic can drift from it. I'll give Print and Append a LogLevel parameter so the pump never looks at the text. The journal then gets the level through a mapping to JournalPriority, which needs a notice value (5). Rather than inventing a parallel enum, I'll move LogLevel out of the server-log header into its own header, storage/log_level.h, and include it here.

The "lines were dropped" summary that the pump writes itself has no caller's level, so I'll give it kWarning explicitly. Everything that feeds the pump has to carry the level too: ServerLog::onLine, onLinkLog and AddLinkLog (defaulting to info), and the observers' LogLineAdded and LinkLogLineAdded, including the console observer. The wire protocol probably needs a level name as well, with older lines that lack one read as info. Tests should pin that each level maps to its priority, that the dropped-lines notice comes out as a warning, and that an unknown level name reads as info.